Setting the display to "terminal" should give a game live keyboard input from the terminal, as the window display already does. Today the input manager gives no input source to any display except the window, so a terminal game cannot be played. Also, a replay shown in a terminal should end when Q or Escape is pressed, just as closing the window ends one.

Today displaySource() picks the input source by the display's name. It returns window_input when that name is "window" and null for anything else. The graphics manager is gaining a TerminalDisplay for the "terminal" configuration. I expect its getName() to return "terminal", but that still needs a look. I'll give the manager its own terminal_input member, beside window_input, and select it the same way. I won't route the terminal through p_custom_source, because that slot is for the game's own source and isn't owned by the manager. While I'm editing the constructor's initializer list, I'll also set p_custom_source to nullptr there, in declaration order after terminal_input. The text display should still get null.

In pollReplay, the window keeps answering so that closing it ends the replay. The terminal needs the same path through a pollClose of its own. That source probably has to turn Q and Escape into a close event without passing on other keys. Tests should check which source displaySource() returns for each display name, and that Q or Escape in a terminal ends a replay early.